The dashboard test that checks bill line positions assumes the lines it finds come back in row order and number at least two. When the list creates lines out of order, or only one is in sight, the check fails or proves nothing. Each made line should be checked against its own row's place in the list.

Right now checkPlaces gathers every "billLine" item, requires at least two, and compares each one's scene y against the item before it in the gathered order, expecting exactly one pitch (line height plus the list's spacing). That rests on the lookup returning items in row order. A list that makes delegates lazily and reuses them as it scrolls has no reason to keep creation order matching row order, so neighbouring items can be off by several rows. The check also fails when only one line exists.

I'd rather find each line's row by matching its "name" property against nameAt(row), then expect its y, mapped into the list, to equal row times pitch. Mapping to the list instead of the scene keeps scrolling out of the expected value. If no name matches, row ends at bills and the assertion fails, and streaming the row makes the failure readable. One line is now enough to check, so the guard becomes non-empty. The total-height check keeps its meaning.